Worksheets for column arithmetic should allow problems with three decimal places, not just two. The widest case, four whole places plus three decimals with a carry into a fifth place, needs to fit on the page at every size, with or without helper boxes, and without problems overlapping.

The layout test `WideProblemsFitEveryPageSize` builds the widest `ColumnProblem` the generator can produce and checks it at every page size. Today that problem has `decimals` at 2, `upper` and `lower` of six nines each, and `sheet.columns` at 6. Each page size (perPage 0, 12, 8, 6) is tried with helper boxes on and off, with answers shown. The test checks that helper boxes, numbers and the answer's extra place stay within the page and do not overlap. Once three decimals are allowed, the worst case becomes seven digits in a seven-column sheet, so that is the bound the test has to prove.

I raise the test's widest problem to three decimals, with seven digits in each operand and seven columns. I keep every other loop and assertion the same so that only the width grows. The page sizes and the helper-box setting are the edge cases that matter most, because that is where the horizontal space is tightest. Elsewhere, the problem generator and any option that limits decimals probably need to accept 3. The column spacing or font sizing in the layout code may also need a look so that seven places plus a carry fit at perPage 6 with helper boxes on.